The amplifier's cabinet stage adds delay in the Norm tone mode and rings on after the input stops, but the plugin tells the host that its latency and tail are both zero. Hosts therefore cannot compensate for the delay or let the tail finish. The plugin should report the real latency and tail for the chosen ToneMode and CabsONOFF settings at the current sample rate, and it should refuse sample rates that no cabinet design can serve.

Right now PluginCore owns three convolvers: directConvolver, blockConvolver and tailConvolver. runCabinet switches on m_uToneMode and combines their outputs itself. ZLCrude uses the 128 direct taps. Norm runs 2048 samples in 64-sample FFT blocks. ZLNorm adds the direct head to the block engine working on the rest of the impulse. The sizes are constants in the source file, and nothing turns them into a latency or tail figure, so the host hears nothing about them. I am folding the three engines into one Cabinet object. That object handles mode dispatch, reset, selectImpulses and clear, and it can answer latency(mode) and tail(mode). Working the numbers out inside PluginCore would duplicate the engine geometry, and it would drift if the geometry ever changed or came to depend on the rate.

The overrides latencySamples and tailSamples may be called from any thread. For that reason they read the stored parameter values of ToneMode and CabsONOFF, not the m_u variables bound to the audio thread. A small helper returns -1 when the cabinet switch is off or a parameter is missing, and both overrides report 0 in that case. reset now checks the rate against Cabinet::lowestRate and highestRate and returns false before anything changes. Tests should pin latency and tail for each mode, with the switch off, and at 44100, 192000 and 384000. They should also check that 4000 Hz is refused.